The server-config tests keep their own private helper for finding a free loopback port for TCP and UDP, in the tnserver status-page and window tests. It should use the project's shared test helper instead, so the port-finding logic lives in one place and isn't duplicated across test suites.

Right now the servercfg test support code defines freePort(int type) in the tn::servercfg::test namespace. It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It checks none of the return values. Window's constructor uses it with SOCK_DGRAM for the control port, and the StatusPage tests use it with SOCK_STREAM for the server "Port" setting. A shared tn::test::freeLoopbackPort probably already exists, or is being added, and does the same job. I should check that it takes the socket type in the same way. Then I can replace each call, drop the declaration from the header, and delete the local definition.

Once the local helper is gone, the netinet/in.h and unistd.h includes in the support file are no longer needed. sys/socket.h stays because SOCK_DGRAM is still used. The status-page test file probably still gets SOCK_STREAM through an include, which I need to verify. I also need to confirm that both files include whatever header declares freeLoopbackPort. The existing tests that start a real server cover the behaviour, so no new test is needed.